Copies of an IniDocument currently share the original's kept text instead of owning it. A copy should hold its own text, so it stays complete after the original is destroyed and is unaffected by later edits to the original. A test should pin this down.

Today texts_ is a vector of shared_ptr<const std::string>. Every copy shares those strings, and its names, keys and values are views into them. The copy constructor copies texts_ and entries_ as they are and rebuilds the sections against the new document. So a copy's lifetime is tied to shared buffers rather than to the copy itself. That matches the header's promise that a view stays valid as long as the document or a copy of it lives, and it costs a heap-allocated shared_ptr for every kept text. I want texts_ to be a std::deque<std::string> owned by each document. A deque does not move its elements as it grows, so views into a kept string stay valid. TakeBytes and Keep can then emplace_back straight into it.

A member-wise copy would still leave every view pointing into the original's strings. So copying has to rebase each view onto the copy's string with the same index. I add TextOf to find the kept text a view lies in, returning texts_.size() when there is none. Keep reuses it, searching from the last text so the parser's views are found at once. Empty views are not tied to any text and need no rebasing. The copy constructor, copy assignment and the equality operators leave this file; where they end up still needs a look. The header comment must say that a copy has views of its own. The test copies a parsed document that has an added key, edits the original, and lets it go out of scope. The copy must still hold "mykey"=1 and Added=2.